When a FUSE-backed stick's driver is killed partway through an encrypt or decrypt, the kernel keeps answering lookups from what it cached. The operation then goes on against a vanished device. The untouched file should instead be reported as device-not-connected and left as it was, just as it is when the stick is pulled.

Today CVpmFileOpHandler::Apply asks about the device only when VmStatEntry fails. If the stat works, it records the device and goes on. If it fails, it falls back to DeviceOnceAt(path) and asks IsVolumeGone on the path itself. A pulled stick fails every path lookup, so it hits that fallback. A killed FUSE driver does not: the kernel still answers the stat from its cache. So I run the gone-check in both cases, using the device from the stat when there is one and DeviceOnceAt otherwise.

I ask IsVolumeGone about VmParentOf(path) rather than the path. The folder always lies on the entry's device, while a link at the file's name may lead to another volume. The failure note and the ERROR_DEVICE_NOT_CONNECTED return stay as they are. A device value of 0 probably means unknown, so it falls through to DeviceOnceAt.

The test should kill the driver of the FAT-like stick when a journal is written. It should then check that the unbegun file is named with the reason and left as it was.